The calendar supports only 1 January 1901 through 31 December 2050. Dates outside that range give empty lunar results or throw out_of_range. The range should grow to cover 1900 through 2100 so that more historical and future dates get full almanac data. Messages that state the range must stay correct.

Right now kFirstYear is 1901 and kLastYear is 2050. kFirstDate, kLastDate and InRange are built from those two constants. kRangeText separately spells out "1901-01-01 .. 2050-12-31" for messages. Widening the range means changing both years and also updating kRangeText by hand, since that text is a literal and not derived from the constants.

The cost of this is elsewhere. The lunar and solar-term tables have to actually cover 1900..2100, so I want a static_assert next to kRuns that checks tables::kTableFirstYear and tables::kTableLastYear against the calendar range. Tests hardcode 1901, 2050, and the count 150. They should use kFirstYear and kLastYear and iterate between kFirstDate and kLastDate.

The tests should pin down the new boundaries. 1900-01-01 and 2100-12-31 must compute. 1899-12-31 and 2101-01-01 must be empty or throw. 2051-01-01 and 1900-12-31 now resolve to real lunar dates. 31 December 2100 starts 腊月, and its festival check must not reach into 2101.